When a capture runs on a tree that has not changed, the database and the object directory are only read after the directory walk has finished. So opening the database, loading the previous snapshot's files and text-index rows, and listing the object directory all add to the time the command takes. That work should overlap with the walk. The result must stay correct if another connection writes to the database in the meantime.

At present RunCapture opens the database, walks the tree, and only then builds the Creator. CreateSnapshot then checks the tree against the stored snapshot. CheckVouched lists the object directory itself when ListingIsCheaper says it should. I want to do that reading on another thread while the walk runs. The header gets a ReadAhead(expected) method that stores its results in a pimpl, readAhead, held by a unique_ptr. Because readAhead is only declared in the header, Creator needs an out-of-line destructor. ReadAhead reads the expected snapshot's files and the text index's rows on the calling thread, and starts the directory listing on its own thread. CheckVouched takes a listed_before pointer so it can reuse that listing instead of reading one. The text-index check that compares the two should live in textsync, where another file can reach it.

The main edge case is a write by another connection between ReadAhead and CreateSnapshot. The cached database reads may then be stale, so they are used only when nothing was written in between, and are read again otherwise. How the change is detected still needs working out. Failures inside ReadAhead only mean a fresh read. A wrong guess for `expected` must change nothing. The test should delete a HAS_FILE edge and a text row after ReadAhead, then check that the capture puts them back and that node, edge and row counts stay the same.